When a hatch pattern is written as a HATCH entity or left out because the drawing-wide limit ran out, the message can name the wrong cause. It says the hatches of the drawing would exceed a number of lines even when the real limit hit was the total work of cutting the hatches into lines. Users then look for a line-count problem that isn't there. Each message should name the limit that was actually reached, and the outcome for the hatch should stay the same.

Right now `PlanPattern` folds two conditions into one `overDrawing` flag. One is the cut producing more pieces than `linesLeft_`. The other is `cut.overBound` while `lastWork` holds, which I take to mean the drawing-wide cutting-work budget is what ran out. Both give the same text, "the hatches of the drawing would be more than N lines with pattern X", where N is `linesLeft_ + linesWritten_`. Only a plain `cut.overBound` gets the separate per-hatch text built from `MaxHatchWork()`. So when the drawing's cutting work is exhausted, the message blames line count, which is wrong.

I'll replace the boolean with a message chosen in priority order. The line budget comes first, since that fact is certain. Next comes `overBound` together with `lastWork`, worded as cutting taking more than `kHatchWorkPerLine * drawingLines` steps. Last is the single-hatch bound. An empty string means nothing was exceeded. The rest stays as it is: the `fitsReaders` split between "written as a HATCH entity" and "left out", the `tooDense` suffix, and `return asEntity`.

I still need to confirm that the drawing-wide work limit really is `kHatchWorkPerLine` times the drawing's line total, so the printed step count matches the bound. I'll compute `drawingLines` as `uint64_t` so the product can't wrap.

Tests should cover each of the three paths and check the exact text. One should exceed `linesLeft_`. One should exhaust drawing work with `lastWork` set but stay within the line budget. One should exceed only the per-hatch bound. When lines and work are exceeded together, the line message must win.